Installing the demo clinic's patient portraits leaves them readable by other users on the machine. The photo files get group and world read, and the folder takes whatever the umask gives. The rest of the data folder is owner-only, and these portraits should be too. A reinstall should also tighten folders and files that an earlier version left open, whatever the umask.

Right now installPhotos creates the folder with QDir().mkpath, so its mode depends on the umask. For each resource under :/demo/photos it removes the target, calls QFile::copy, and then sets owner read/write plus group and other read. The portraits end up 0644, and that is the cause. I could just change the setPermissions flags, but that leaves a gap between copy and chmod, and it does nothing for a folder that already exists as 0755. So I'll go through PrivateFiles instead. makeFolder followed by restrict covers both a new folder and an existing one. For each photo I open the resource with QFile and pass readAll to PrivateFiles::writeFile, which I expect to create the file owner-only and replace the old one. A resource that fails to open reports "cannot read the demo photo" with its name.

The header comment should state the contract: folder 0700, files 0600. The test should first install, then chmod the folder to 0755 and one file to 0644 as an older version would have left them, and reinstall under umask 0. It should check the folder is 0700, every file is 0600, the contents match the resources, and no hidden temporary file is left behind.